The product settings form and the ICMS-per-company form each work out their own database connection. Each uses the main connection and, if that is missing, looks up one by a hard-coded name. Product screens should all get their connection one shared way, so the fallback logic lives in one place and cannot drift between forms.

Right now the TFConfProd constructor assigns m_conexao from TFrmBasico::ConexaoPrincipal(). When that comes back null, it falls back to FLocalizaConexao with the literal "ZeZidivud". What that name refers to is unclear. TFCadIcmsProdutoEmpresa repeats the same three lines word for word. Duplicating the fallback means any change to it has to be found and made in every product form, and the hard-coded name gets scattered around. I'll replace the block with a single call to a product-level connection helper that comes from a header in registers/products. I prefer this to a helper on TFrmBasico because the fallback name only matters for product registers.

The helper has to keep the same behaviour: main connection first, then the named lookup. It should still yield null if both fail, as the current code does. Other product forms probably contain the same pattern and need a look. A test should check that the helper returns the main connection when one exists and the named connection otherwise.